The atomic-file tests split one behaviour over two cases that each set up the same target, "a.v2d" holding old contents, and each check the folder. One case checks that a writer dropped without commit leaves the old file and no temporary. The other checks that a commit replaces the target whole. Please fold them into a single case so the suite stays lean and still pins down both halves of the contract.

Today AtomicFileTest has two cases with the same fixture setup. CommitReplacesTheTargetWhole writes "old contents", calls WriteFileAtomically with "new", and expects the target to read "new" and the folder to hold one file. DiscardedWriterLeavesTheOldFileAndNoTemporary opens a writer, writes "partial", confirms its temporaryPath exists, drops it uncommitted, and expects the old contents and one file. The same consolidation is going on in the other test suites, where small cases sharing setup are being merged into one. So I am joining these two rather than adding a helper.

The merged case keeps the discard half first. After the scope ends it checks that the target still reads "old contents" and that FilesInFolder is 1, so no temporary is left. Then it commits "new" through WriteFileAtomically on the same target and checks the text and the count of 1 again. This order is useful. It shows that a leftover from an abandoned writer does not get in the way of a later commit, and that the commit also leaves no stray file. The inline comment saying the writer is destroyed without commit moves into a short comment above the test that states both rules. The test name becomes DiscardedWriterLeavesTheOldFileAndCommitReplacesItWhole.